Several UI test files each define their own small helpers for the screen's frame palette and for text colours. These are the frame and title-band brown, the white body, the orange highlight bar and its paler variant, and a helper that turns an SDL_Color into a pixel value. The copies are identical, and the keyboard tests even give the colour helper its own name. If the palette changes, every copy has to be found and edited, and one that is missed breaks quietly. The palette should be defined once, where all the rendering tests read it, and the tests' behaviour should stay as it is.

Right now the keyboard test file defines, in its anonymous namespace, frameColor as mapRGB(102, 85, 74), white as mapRGB(255, 255, 255), and colorOf, which maps an SDL_Color's r, g, b through mapRGB. Its cursorColor returns mapRGB(232, 152, 80) directly. The dialog tests and the viewer tests carry the same frameColor and white. The dialog tests also carry barFocused (232, 152, 80) and barUnfocused (232, 201, 173). Their textNormal, textTitle and textColor helpers spell out the c.r, c.g, c.b mapping by hand. The keyboard's cursor is the same orange as the dialog's focused bar, yet nothing in the code ties the two together.

The shared TestSupport module already offers mapRGB, countColor and screenPixel, so that is where these belong. I'll add mapColor(const SDL_Color&), frameColor, white, barFocused and barUnfocused to TestSupport. Each gets a declaration in the header under a comment saying what it stands for. I'll then delete the local copies and pull the shared ones in with using declarations next to the existing ones. I'm giving the colour helper the name mapColor rather than keeping colorOf, because it reads as a sibling of mapRGB. Every colorOf call in the keyboard tests changes to mapColor: the help bar, the caption under the cursor, the key labels, the empty key 38 check, and the input field text.

I'll keep cursorColor as a named local helper but make it return barFocused(). The keyboard assertions then still say "cursor", and the value stays tied to the shared palette. The dialog's textNormal, textTitle and the viewer's textColor likewise stay as thin wrappers over mapColor, so their call sites don't change. I could inline them, but that would widen the edit with nothing gained.

One thing to watch is name collisions. With the local definitions gone and using declarations in place, each file has exactly one frameColor and one white. If any copy stayed in an anonymous namespace next to the using declaration, calls to it would be ambiguous and would not compile. So every copy has to go in the same change. Other test files that define these names still need checking too, and probably should move over as well. The shared functions call mapRGB, so they depend on Globals::g_screen's format the same way the old copies did. Nothing should be called before the screen is set up, which matches current use.

No new test is needed. The check is that the keyboard, dialog and viewer suites build and pass unchanged. The pixel counts are the real guard: a 2 by 19 frame strip, a 3 by 15 white strip, text drawn over the cursor colour. If any shared value differed from the old local one, those counts would shift, so a green run confirms the refactor kept behaviour exactly.